The market's expiry sweep fails badly when one expired lot can't be closed. Lots closed earlier in the same sweep get their goods back, but their sellers are never told. A lot that keeps failing blocks every later expired lot on every sweep. One bad lot should only hold back itself: the others should still close, their sellers should still be notified, and the failure should be logged.

Today `expire` loops by opening a transaction and picking the single expired lot with the lowest `lot_id` (`expired_`, `LIMIT 1`). It returns the goods, commits, and repeats. On any error it returns `fail(...)` and drops the `closed` vector, although those lots are already committed. `MarketService::sweep` then only logs, so those sellers get no update. Because the query always takes the lowest id first, a lot whose close keeps failing is picked again on every pass, and nothing behind it expires.

I'll read the expired ids once, ordered by `expires_at, lot_id`, then close each in its own transaction. I thought about a "lot_id greater than the last one" cursor to step past a failure, but a single read is simpler and doesn't rescan per lot. The per-lot body is the same as `close_lot`'s, so I'll factor it into `close_and_read` and have `close_lot` call it. A lot bought or withdrawn between the id read and its turn comes back empty and is skipped. If reading the ids fails partway, the ids already read are still processed. I'll keep only the first error. `expire` returns both the closed lots and the error, and the service logs the error and still notifies. Tests should cover a failing lot not stopping later ones, closed lots reported alongside an error, and a lot that vanishes mid-sweep being skipped without an error.